Two things look wrong in the main window. The clock pane in the status bar should be 104 pixels wide. Today it widens whenever the widest date plus a guessed margin passes 104, so it can grow even though the date would fit inside the pane's real frame. It should stay at 104 and widen only when the widest date truly does not fit inside that frame. Separately, the three group captions in the group bar show no pictures. Each caption should show a small picture of its group's work, taken from the small image list.

In CreateStatusBar the clock pane is sized in one step. Its width is the larger of kClockPaneWidth (104) and the width of "0000年00月00日" in the bar's font plus kPaneTextMargin, a hard-coded 12. That constant is a guess at the room the pane's frame and caption offset take on both sides. If the real frame is narrower than 12, the pane grows past 104 when the date would already fit. If it is wider, the pane can still cut off the date. The tie to the pane's real drawing is only a comment.

The pane already knows its own frame, because TFwCustomStatusPane exposes TextRect(). So I set the width to 104 first, read TextRect().Width() through a const reference to the pane, and take the frame as 104 minus that width. I then set the final width to the larger of 104 and the date's advance plus that frame. This drops the guessed constant and follows whatever the pane really draws. I could have kept a constant and tuned it, but any fixed number drifts from the control's own layout, so measuring wins. One thing still needs a look: whether TextRect depends on alignment, since SetAlignment(taCenter) runs after the measurement. Probably the rectangle is the same for any alignment and only the text placement inside it changes. The frame is assumed to be the same at any width, which seems reasonable for a border and offset.

The comment above the bar's sizing talks about both the bar height and the clock pane. With the pane handled on its own, that comment should speak only of the taller Chinese font lines and the bar's automatic look undoing the height. A short comment goes at the clock pane instead. The bar height logic stays as it is.

For the group bar, the group lambda in CreateGroupBar gains a caption-image argument and calls SetCaptionImageIndex alongside the caption. This happens before the group joins FwGroupBar1, like the other settings there. The indexes point into the small image list: 4 for the modify-record picture on 数据操作, 21 for the backup picture on 备份与上报, and 7 for the options picture on 系统工具. Naming them as constants with a note on which picture each is keeps the numbers readable, and a one-line comment at the three calls says why they are there.

The group items are also being reworked alongside this. BindGroupItems now builds each group from a row table, including items hidden for this edition, so FwGroup2's export item is no longer at position 2. This file's group construction does not depend on item positions, so nothing here has to follow that.

The tests should pin down several things. The clock test should check that the pane's TextRect width is at least the widest date's advance, so the date is never cut. It should also check that the pane is exactly 104 whenever that advance plus the measured frame fits within 104. The old check, width at least the caption advance plus 8, repeats the guessed-margin idea and should go. The group-bar test should assert CaptionImageIndex of 4, 21 and 7 for the three groups. It can sit alongside the item counts and hidden-item checks, which cover the item-table work done alongside this.